The sources drift from the project's formatting style. Some using-declarations and includes are out of order, and long statements and parameter lists wrap inconsistently. For example, some declarations put several parameters on one line while others put one per line. The tree should be reformatted to the project style with no change in behaviour, so that formatting checks pass and diffs stay readable.

This file is a test for the least-squares grouping. Its using-declarations are not sorted: Point comes before leastSquareMethod, but in case-insensitive order the lowercase name should come first. Two statements are also hand-wrapped where the formatter would join or break them differently. The step-by-step sum in scoreStepByStep breaks after the plus sign, and the ASSERT_EQ on has_value puts its "round" message on a continuation line even though the whole statement fits on one line. I only move tokens and use the formatter's output. I don't rewrite anything by hand, so the formatter and the code stay in agreement.

The same pass touches the other sources. It sorts the grouping header into order among the model includes. It puts each parameter on its own line when a declaration no longer fits on one line, as in clusterCount, nearestCluster, formClusters, loadSeed and the ranking helpers. It rejoins arithmetic that fits. Behaviour must not change, so the float and double casts and the order of operations stay exactly as written. No new test is needed. The existing tests, including the bit-for-bit comparison of leastSquaresScore against the step-by-step sum, should still pass unchanged.